If a lecture title or other text holds a lone surrogate, the JSON writer escapes it the way QJsonDocument does, as "\ud800". simdjson then refuses the whole text when it reads the history back, so one bad title makes the entire history unreadable. The writer should emit valid UTF-8 for such text.

JsonWriter::string copies QJsonDocument's compact output, and that includes its escape of a lone surrogate as a \u sequence. No UTF-8 text can hold a lone surrogate, and simdjson rejects the document at the escape, so a single title containing one makes the whole saved history unreadable. I could drop the character, or keep the escape and make the reader tolerate it. I would rather write what Qt's own UTF-8 conversion writes for it, a "?". Everything stays valid UTF-8, the reader stays strict, and output for well-formed text is byte-for-byte what QJsonDocument gives.

The header comments on string() and value() need to note this one departure from QJsonDocument. The AnkiConnectClient comment should also narrow its claim of "the same bytes" to well-formed text. The test needs a lone 0xD800 between plain text and a proper surrogate pair (an emoji). It should check that the lone surrogate becomes "?" and that the pair still becomes its four UTF-8 bytes.